The application's per-site pending-upload count is never kept up to date during synchronisation. File saves that are still in flight are not reported as they start and finish. The application should hear how many uploads are still on their way, down to zero, so it can show accurate progress.

ConnectionControl already subscribes to a per-site pending-uploads notification and stores the "count" it carries on the site's pendingUploads. But it builds that name from a local prefix and reads a literal key, and nothing in the synchronisation side posts the notification. I will connect FileSync's pendingCountChanged signal in AppDelegate::startSynchronising. That handler posts bus::pendingUploads for the site title, with the title and count under shared bus keys. The subscriber then switches to the same constant and to bus::keyCount, so poster and listener cannot drift apart. Routing it through the bus fits the other per-site notifications ConnectionControl already observes, rather than wiring FileSync straight to the site object.

The FileSync test already writes twenty quick saves against slow answers. After those, it should wait until the most recent "pending-uploads-Sync Site" report says zero. It should also check that more than one report arrived, so intermediate counts were really sent and not just a final zero.